The results server test for unfinished checks does more than its job. Besides checking what lands in the database, it reads the failing fields back through the server, ranks them and compares them with an in-memory count. That duplicates the charts' concern and makes this test fail for reasons outside storage. The test should only pin what the server stores.

Today the test seeds a database from `unfinishedSeed()` and requires each `send` to return `SendOutcome::Stored`. It then pins the `failing_fields` rows (station, day, model, profile, field, name, failures, ordered by failures and then name with the "C" collation) and the count of `checks`. In between, it calls `server.fieldFailures`, runs the result through `rankFields`, and compares it with `rankFields` over `failingFields(reports)`. Besides the send loop, only that step needs the `reports` local. This ties the storage test to the read-back query and the ranking logic, which probably have their own tests on the charts side. A change to ranking, or to whether an entry counts as a "cause" or a "field", would break a test that is about what the server writes.

I drop the read-back and ranking comparison. I also drop the `reports` local and loop straight over `unfinishedSeed()`. In its place I put a short comment saying the stored rows are the counts as the program makes them and the charts' test reads them back. I still need to confirm that test really covers `fieldFailures` and ranking, so no coverage is lost. What stays pinned is the exact `failing_fields` rows and the five stored checks, both unchanged.